The end-to-end tests that drive the editor's windows over the private JACK server each carry their own copy of the same fixture. Each copy skips without JACK, collects error boxes, switches into the folder of the shipped list files, writes the MIDI ports into a throwaway settings file and starts the application. The copies are identical apart from the client name, so a fix in one is easily missed in the others. These tests should share a single fixture, with each test keeping only what is really its own.

Today RandomPadEndToEnd derives straight from testing::Test. It repeats the SetUp and TearDown that the notes and history end-to-end tests also carry: skip when JackServerConfigured is false, install an error shower that appends to errors, remember the current path and switch to DAZUR_DATA_DIR, then on teardown reset app, silence the shower and restore the path. Its Start writes MidiIn and MidiOut into a dazur.ini inside a QTemporaryDir, builds an RtMidiBackend on JACK named "dazur-e2e-rp", constructs the Application and calls FormCreate on the main window. The notes and history tests do the same setup inline in their test bodies. The only real difference is the JACK client name, and the history test calls its temporary folder something else.

I am moving all of this into one header-only base, test::EditorOnJack. Its Start takes the client name as a parameter, and it holds the members state, app, errors and settingsDir. I prefer a base fixture to a free helper function because the teardown order matters: app has to be reset before the error shower is cleared and the directory restored. Keeping the members and their lifetimes in one class protects that order. RandomPadEndToEnd keeps a two-argument Start that forwards with "dazur-e2e-rp", so its test bodies do not change.

The history test has to use settingsDir wherever it used folder, including where it writes bass.dzr. The includes change from the Application and ErrorGuard headers to the new header. The behaviour should stay exactly as before: the tests still skip without JACK, still see errors, and still start from the data directory. The existing tests passing unchanged is enough to check this.